The client's shared state (the player list, the round's words, server address, own port, player name and the rest) currently lives as process-wide globals in a namespace. Every window and core reaches in directly, so two sessions can never coexist in one process, and tests must remember to wipe everything before and after each case. I want that state to be one object, created by main and handed explicitly to each window and core that needs it, so tests can own a fresh instance and dependencies are visible in constructors. Behaviour of adding, removing, finding players and resetting must stay the same.

Right now the header declares a namespace whose members are inline globals: Players, PlayerCount, Words, TargetIndex, InRound, Chooser, ServerHost, ServerIP, PlayerName, CurrentPage, Route, OwnPort, JoinedMidRound, ChosenServer, IsHost and WelcomeText. Free functions AddPlayer, RemovePlayer, FindPlayer and ResetRound work on them, and ResetAll clears each one field by field. PlayerArray names AddPlayer and RemovePlayer as friends so they can touch m_entries. Any code that includes the header can read or write any of this, and tests such as JoinSessionTest call ResetAll in SetUp and TearDown to keep cases apart.

The cause of the trouble is the hidden global coupling: nothing in a constructor says a window depends on this state, and a second instance is impossible. I'll turn the namespace into a class that holds the same members with the same defaults, and make the four functions members. FindPlayer only reads, so it becomes const. kMaxPlayers, kFirstLocalPort and kLocalPortCount become static constexpr members, since they are constants and need no instance. The PlayerArray friendship moves from the two free functions to the class as a whole.

I could keep the namespace and add a getter returning a singleton, which would be a smaller edit, but it keeps the same hidden dependency and still leaves tests sharing state. Passing a reference is what the rest of the code is heading toward: JoinSession will take the object as its first constructor argument, and the scripted test server will hold a const reference to read OwnPort. ResetAll becomes assignment from a default-constructed object; that is shorter than the field-by-field clearing and cannot drift when a field is added. One thing to check: the old ResetAll cleared Words to an empty list, and the new one relies on the member default, which is also an empty list, so that matches. PlayerArray's m_scratch is mutable but copying it along is harmless.

FindLocalPort does not touch the state, so it stays a free function; only its default argument and the loop bound have to name the constants through the class. The warning text in PlayerArray's operator[] mentions the old namespace prefix, so it should just say "Players". The definitions in the source file get the class qualifier and the closing namespace goes away.

Beyond this file, every caller that wrote modData::Something must now receive the object and use it: the start window, the game windows, the server browser and host dialog, JoinSession, and main, which creates the single instance. Those sites still need a look one by one; the compiler will find them because the namespace is gone. Lambdas in tests that set OwnPort and ChosenServer switch to the fixture's member.

Tests should pin down that behaviour did not move: AddPlayer keeps names unique ignoring case and leaves new entries zeroed, the flood of joins stops at kMaxPlayers and a removal frees room for a late join at the last index, FindPlayer is case-sensitive and returns 0 for misses, and RemovePlayer shifts later entries up. The fixtures now own a ModData member; calling ResetAll in SetUp is redundant but harmless, and it exercises the reset. The join-session tests confirm that the object handed to JoinSession is the one the server browser and host dialog write to.